In printed reports, a right-aligned value that carries trailing blanks from its work-table cell (like "1500.00 ") sits one place left of its column heading instead of ending at the field's end. Also, amounts stored as text get cut when too wide, which garbles figures. Both should be fixed.

Today formatReportValue works out the room left in the field before it resolves the alignment. If room is negative, it returns the text whole only when the value is numeric, and otherwise cuts it to field.width. When room is not negative, a right-aligned value gets room blanks in front. So a cell text with a trailing space is padded as if that space were part of the value, and it ends one column early. A text that happens to hold an amount can also be cut, so a wrong figure gets printed. My plan is to resolve the alignment first. If it comes out Right, which includes Default for numbers or fields with decimals, I strip trailing blanks before measuring. Only after that do I compute room.

For overflow, I also keep whole any text that numberOf can parse as a number, so the line grows instead of the amount being cut. Left and centred text keeps its trailing blanks. Tests should cover "1500.00 " right-aligned ending flush at width, an all-blank value, an over-wide numeric string left uncut, and ordinary long text still truncated.